Several test fixtures each create and remove their own scratch directory. Each fixture makes its folder with mkdtemp under a hard-coded /tmp path, or /dev/shm when writable, and removes it afterwards by running "rm -rf" through std::system. This duplicated, shell-dependent cleanup should move to one shared helper that every fixture uses. The crash-lexicon tests must still prefer in-memory storage where the machine has it.

Right now CrashLexiconTest's constructor picks /dev/shm if access reports it writable, and falls back to /tmp otherwise. It builds a "korawin-crash-lexicon-XXXXXX" template, calls mkdtemp, and its destructor shells out to rm -rf with the path in single quotes. The harness, exchange and db fixtures repeat the same pattern with their own prefixes and their own SetUp/TearDown or ctor/dtor pairs. The duplication is the problem. So is the dependence on a shell for cleanup, and nothing checks the result of mkdtemp.

I'm putting a test::TempDir in tests/support/temp_dir.h that takes a name and an optional base directory. Each fixture holds one as a member and initialises root_ or dir_ from temp_.path(). Because temp_ is declared before the path string, it is constructed first, so the path is valid when the string copies it. For the crash tests, MemoryBase() returns "/dev/shm" when it is writable and an empty string otherwise. I'm relying on the helper to treat an empty base as its default location; that still needs a look. A test should pin that the directory exists during the test, is removed afterwards even if it holds files, and honours the base directory.